When a user presses Ctrl-C during a command-line upload or update, the tool cannot tell whether the device's old database has already been erased while the new one is only partly written. Interrupting then leaves the device with no complete speed-camera database. The tool should warn before stopping at that point, and it should give recovery instructions afterwards.

UploadWorker runs the device change in a fixed order. It confirms an incomplete backup if needed, calls DeleteDeviceDatabase, and then uploads the files, ending with FF02.bin through sheet_.SendFile. When the delete fails, the code re-enables the pages and the update button and calls DeletePcDeviceFiles. When a send fails, it goes to TransferFailed. None of this is recorded anywhere another thread can read. A Ctrl-C handler in the terminal front end therefore cannot know whether the device still holds its old database, holds nothing, or holds the new one.

PageState gets an atomic deviceChange field. I set it to kInProgress just before the delete, because the device stops being whole from that moment. I set it to kDone right after FF02.bin is sent successfully. I set it to kIncomplete on a failed delete and inside TransferFailed, so every transfer failure is covered in one place. Flows that return before the delete leave it at kNone, which correctly means the device was not touched.

The field has to be atomic because the watcher thread reads it. Ordering matters at both ends: kInProgress must be set before the delete starts, and kDone only after the last send. Tests should check four things. A Ctrl-C before the delete exits with a plain "stopped." message. The first Ctrl-C during the change only warns. A second Ctrl-C, or a failed send, leads to the recovery text. After a successful send of FF02.bin the state reads kDone.